The editor offers no way to hold Repeat by hand. The repeatHold parameter exists, but nothing on the panel plays it. Users want a REPEAT pad between the two time knobs that holds Repeat while pressed and lets go on release, so they can play it live.

Right now initializeControls configures the knobs, toggles and the four fill mini knobs, and resized sets fixed bounds on the 800 x 600 panel. Nothing on the panel touches ParameterIds::repeatHold. I already have a RepeatPad component that takes the parameter itself. I'll look the parameter up through valueTreeState.getParameter and build the pad only if that returns one. That means holding it in a std::unique_ptr member instead of a plain member the way the sliders are. Because the pad can be absent, resized has to check it before setting its bounds, 355, 160, 90 by 92, the gap between the time knobs. I create it last so its child order comes after the fill knobs.

The header needs the include, the member, and a class comment that mentions the pad. The test-side child enum gets a repeatPad entry after fillSeed, so a test should pin down that the pad is the child at that position. A test should also check that it sits at those bounds. I should probably also confirm that pressing and releasing the pad drives repeatHold on and off.